Painting a skin section is slower than it needs to be whenever it uses a stretched texture or a triangle gradient. Every paint asks the system to stretch or fill the same picture again, even when the size has not changed, and allocates fresh work bitmaps. Repeat paints of the same size should reuse what was made the first time. The memory kept this way must stay within a fixed limit however many sizes are painted, and must all be released when the skin is switched off. Every painted byte must remain exactly what the plain painter produces.

Today the section painter redoes every step on every paint. A stretched texture goes through a HALFTONE StretchBlt each time. A triangle gradient is a fresh GradientFill over five vertices and four triangles. When a section is partly transparent or mixes an image with a gradient, a work bitmap is created, filled and blended, then thrown away. FillDC also creates and deletes a brush, and saves and restores the DC, for every fill. For a form repainted at one size, almost all of that work produces the same pixels again. On top of that, new work bitmaps come back as fresh pages from the system, which probably costs more than the painting itself.

I plan to keep the finished stretched picture or triangle gradient, and the work bitmaps, after the first paint of a size. The tempting alternative is one cached picture per size with no limit, but a window being resized would then pile up memory without end. So what is kept has a pixel budget: one limit for pictures and one for each work slot. There is a way to give everything back: an explicit release call, plus the skin going inactive. The benchmark will release the kept pictures before timing a first paint, so that cold cost can be compared against the bare system call.

The risk is byte drift. The kept picture, the faster masked tiling, the vectorised BlendColorRect, the DC_BRUSH fill and the reused gradient strip must each match what the slow path produced. To check that, I will write a plain painter into the tests as the reference. It builds every picture in its own work bitmap and blends it whole. It copies every tile of a masked texture through its mask on its own. It computes gradients of columns row by row. It asks the system for every stretch and triangle gradient. Its fill still uses a created brush, so it also shows that the DC-brush fill gives the same bytes.

Several edge cases need covering:
- Rectangles cut by the bitmap's edges, or starting at negative coordinates.
- Offsets that give negative tile phases.
- Gradient stops numbering from none to three, in modes 0, 1, 2 and an unknown mode 5, which the reference leaves unpainted.
- Image and gradient percents that may sum to less than 100.
- Transparency of 0, 1, 99 and 100, plus a random value in between.
- A parent that is a picture, the painted bitmap itself, only a fill colour, or nothing known (fill clFuchsia and not ready).

The self-parent case needs care: each side must read from its own bitmap.

The random test builds a manager with a 7×5 texture and a 6×4 magenta-keyed texture with its mask. It creates sections for none, tiled, stretched, masked and masked-over. It runs 400 rounds at each pixel-loop level up to the widest the processor has. Each case is painted twice, so the second paint goes through whatever the first one kept, and every byte is compared. A failure message reports the level, round, section and settings.

A separate test pins down the keeping itself. After a release nothing is kept. One 300×200 stretched paint keeps at least that many pixels. Twelve large sizes in a row keep some pixels, but never more than acMaxKeptPicturePixels plus acMaxKeptWorkPixels times wsSlotCount. Repainting the first size gives identical rows. After Manager->SetActive(false), the kept count returns to zero.